Several test files each carry their own copy of a "drain the message queue" helper. One is an ANSI anonymous-namespace copy, and another is an inline copy in the docking test header. The edit-list, docking-state, caption, and strip-window tests each call whichever copy they happen to see. The helper should exist once, be shared by every test, and behave the same everywhere, so the copies can't drift apart.

Right now the docking test header defines an inline PumpMessages that peeks with PM_REMOVE, translates and dispatches until the queue is empty. A second file has its own anonymous-namespace copy using the A-suffixed API. Neither file can see the other's helper, so they were duplicated. The edit-list test, which presses VK_RETURN in the edit control and then pumps so the commit posted by the list runs, uses the header version. I'll pull this into one shared MessagePump.h with a single function, PumpPending. I'm renaming it so the old local definitions can't linger and shadow or collide with the shared one. The docking header includes MessagePump.h, so the edit-list tests reach PumpPending through it. In this file, the three calls after each Enter keystroke just switch to PumpPending.

While I'm in the header, I'll fold the caption test's private WM_MOUSELEAVE counter into a general CMessageCounter that takes the message to count. MoveCursorTo and PumpFor switch over as well. A test should pin down that the pending work still runs after a pump. Here that means the edit is closed, the item list ends with "Delta", and the events read "added3" and the two "renamed1" entries.